Two declarations in the work-file builder header run past the project's line-length limit: the bool `begin` overload and the private `writeNavigation`. Wrap them to fit the limit, with no change in behaviour, so the header matches the formatter and the rest of the code.

The builder header declares `begin` twice. One overload takes a `Placement`. The other is an inline convenience overload that takes `bool replaceExisting = false` and forwards to it as `Placement::Replace` or `Placement::New`. The private `writeNavigation` takes the contents and note-anchor vectors. Both signatures sit on one line each, and that line is longer than the project's column limit. Other signatures of similar length, such as `ReadingState::addBuiltWork`, are being wrapped in the same way. So this is a layout fix, not a logic fix.

I break each parameter list after a comma and align the continuation under the opening parenthesis, which is what the formatter produces. I keep `[[nodiscard]]`, the default argument, the inline forwarding body and the return types as they are, so callers and the ABI see nothing new. The source file that defines `writeNavigation` may also need the same wrap, and I should check it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the header clean.